velkctl has no way to list the amplifiers it can reach. To find the right one, a user has to guess a match and run a device command against it. A command that lists the reachable amplifiers would make picking a target easy before using info, dump or set.

Today makeVelkctl registers only the device commands: info, dump, set and the rest. Each one opens a DeviceSession for a single matched amplifier. When nothing answers, failNotFound reports Cli_Err_NoAmplifier or Cli_Err_AmplifierSilent. The user learns that the match failed, but not what is actually there. I want a list command that shows the reachable amplifiers.

It is built without the Environment argument the others take. That keeps its registration simple. It probably gets what it needs some other way, which I still need to confirm against ListCommand's own header. I put it first in the dispatcher, probably so it leads the help listing as the natural first step. The exit code eExit_NoAmplifier becomes eExit_NotFound, since "nothing found" now covers a listing too, and every user of the old name has to follow that rename.

A test should cover three cases. The command must be dispatched by name. It must exit with eExit_NotFound when no MIDI service is available. With the simulator running, it must list what is there. Help output should show the new command.